The level editor redraws every visible ground tile on every frame, even when nothing has changed. That is wasted work. While the view, the ground and the tile picture stay the same, the editor should reuse tiles it has already drawn. Every frame must still look exactly like a full clear followed by a complete redraw.

Today the editor frame calls ClearAroundTiles, which blacks out only the parts the tiles leave open. It then calls DrawTiles, which draws every tile part in view again. In the editor, the tiles depend only on the view offsets, the ground, the tiles-across setting, the tile picture and the display size. I plan to add a DrawKeptTiles method on CBoard. It copies the pixels from an earlier drawing and falls back to a real draw whenever any of those inputs differs. The kept state lives in a private unique_ptr to a forward-declared CKeptTiles, created at the first editor frame. That keeps the header light and the game path unchanged. To support this, the run walker becomes ForEachRun, which reports covered runs as well as uncovered ones, and ForEachTile lists each tile part that DrawTiles draws.

The test has to compare against a full clear plus DrawTiles after each of these changes: painting a tile in view, painting one void, painting out of view, scrolling by 8, scrolling to a cell edge, scrolling before the board start and to the far corner, reducing tiles across, and resizing the display up and back. Resizing probably replaces the back surface, so that case needs a careful look.